The lyric telop renderer clears and rewrites the whole frame for every frame. In the AviUtl2 editor it then copies the frame a second time, turning it bottom-up and setting alpha. This costs time on every frame the editor asks for. Frames should cost less to produce. Each frame must still be exactly what a fresh renderer would draw, whatever frames came before it.

Today TMusicLyricTelopRender::Render calls Clear() and then draws every line through RenderLine. ReadLyricTelopVideo then walks the whole bitmap from the bottom row up. For each pixel it sets alpha 0 for the key colour 0x010101 and alpha 255 for every other colour. So each frame is filled in full and copied in full. I want the base TAviUtl2Render to own Render. A subclass lists its word parts through ComposeParts and BlitWordPart. Render then clears only the rectangles the previous frame painted, or fills the whole frame if the background colour changed, and paints the new parts. RenderBottomUp writes the parts straight into the host buffer, band by band, with blank rows for empty areas. That is why the per-frame band, span and cut vectors are kept as members.

The risk is stale pixels. A test should go through lines appearing and vanishing, and an empty time like 20.0. It should also switch the AviUtl2 flag between steps so the background changes. At each step it should compare against a fresh renderer. Overlap (the last word drawn wins) and clipping at the frame edges need a plugin test against the tool renderer. Bitmap::Fill needs a test for odd sizes.